Window tests can get a window's pixels only as a PNG saved to the test artefacts folder. A test that wants to check what a window shows has to read that file back. Tests should be able to get the window's pixels in memory, and saving screenshots should keep working as it does today.

Today `XSession::saveScreenshot` does everything in one body. It gets `boundsOnScreen (window)`, reads the X image, copies it into a `juce::Image`, calls `XDestroyImage (pixels)`, and then writes the PNG under `QVX_TEST_ARTEFACTS`. The pixels never leave the function, so a test cannot inspect them. I will split the body at the point after `XDestroyImage`. The reading part becomes `capture (WindowId)`, which returns the `juce::Image`. `saveScreenshot` then calls it and keeps its file-writing tail. I prefer this to having tests load the saved PNG again, which costs disk I/O and would depend on the artefacts folder.

The failure paths in the reading part probably return `{}` early. In the new function that value is a null `juce::Image`, and the header documents that. So `saveScreenshot` must check `isNull()` and return an empty `juce::File`, as its comment already promises. The header needs the new declaration. A test should check that `capture` gives the window's size with sensible pixels, and that `saveScreenshot` still writes the file.